Screenshots of room scenes sometimes show the room page's loading spinner instead of the chat. This happens when the machine is busy. The shooter should capture room scenes only once the chat lines are actually on screen, so the images stay reliable. The "room-waiting" scene is meant to show the wait and should stay as it is.

In `shoot`, the scene is prepared and we wait for one frame of the subject window. Then `grabWindow` saves the PNG. One frame is enough when the machine is idle. Under load, the room page may still be loading, so the grab captures the spinner. `prepare` returning true only means the scene was set up, not that the timeline has rows. I could add a longer fixed delay, but that only hides the race. I would rather wait for what the picture is meant to show: the item named "timeline" is visible and its `count` is above zero. After that I wait one more frame so the painted lines reach the window.

This wait should apply only when `ready` is true and the scene name starts with "room-". It must skip "room-waiting", whose whole point is the spinner. I'm assuming `waitUntil` stops after a limit rather than hanging; that still needs a look. The test is to run the shooter on a loaded machine and check that room images show chat lines, not the spinner.